When a video has to be re-encoded, internal subtitles from an MKV source are extracted with mkvextract, but they go no further. Each extracted track stays a raw .srt or .ass file and never becomes timed text. The result is that a re-encoded MKV ends up in the MP4 without its subtitle tracks. Timed-text tracks from re-encoded MP4 sources are extracted but not restyled to the chosen font size. Both kinds of source should keep their subtitle tracks and language tags in the output. The log should show the same plain, unnumbered lines as the rest of the re-encode path.

In the re-encode stage, extractMkvSubtitles runs mkvextract with one spec per text track when iSubtitleSource is 1. It then only sets the "자막 변환중" status and stops there, with a comment saying the subtitle stage would convert here. The local extractMp4TimedText does the same for MP4 sources. It runs MP4Box -ttxt per track but leaves the font-size restyling as a comment, and it does not delete an old file before extracting. Nearly identical code, extractTimedText, already lives in another stage with a numbered log style, plus the QFile::remove guard. ConvertExtractedMkvTracks already exists in the subtitle stage.

Rather than copy a third version, I'll move the MP4 extraction into the subtitle stage as ExtractMp4TimedText taking a TrackLogStyle. Numbered gives "Extracting TTXT (i/n)". Unnumbered gives "Extracting TTXT from MP4" plus the drive free-space line. It calls ApplySubtitleFontSize on success. The re-encode path will then call it with Unnumbered. For MKV, after mkvextract finishes and subtitles are internal, I'll set the status and return ConvertExtractedMkvTracks(job, TrackLogStyle::Unnumbered). That way each .srt or .ass becomes .ttxt through the same code the copy path uses. I'll replace the bare 1 with kInternalSubtitles while I'm in there. Stopping during a tool run still returns StopRun. A failed track only logs "Extraction failed" and continues.

The unit test's fake MP4Box has to handle the two-argument "-ttxt X.srt" form by writing X.ttxt beside the input. It keeps the five-argument extract form as before. The MKV test should then see ten calls, with MP4Box -ttxt on sub_003.srt and sub_005.srt, and sub_003.ttxt among the temp files. The log should contain "Converting ASS/SSA to SRT" and "Converting SRT to TTXT" but never the numbered "Converting SRT to TTXT (" form. An end-to-end test should check that a multi-track MKV gives two subtitle streams, the first mov_text, tagged eng and kor. An MP4 with text should keep its kor track, and no temp files should be left over.